Several test files each carry their own copy of a helper that runs an action and returns the text of the exception it throws. The copies have different names and read the text differently (`what()` in one, `Message()` in another). Tests should share one helper instead, so the assertions behave the same everywhere and the duplicates can go.

Right now one scene test file defines `ThrownText`, which catches an exception of type E and returns `e.what()`. Another defines `ThrownMessage`, which returns `e.Message()`. Both return "no exception" when nothing is thrown. The placement test calls `ThrownText<EAssertionFailed>` to check that a second `EndUpdate` reports "Unbalanced Begin/EndUpdate (" at position 0. Where that name comes from for this file probably needs a look before I remove the local copies. I am putting one helper in a shared support header and pointing every caller at it, rather than keeping per-file templates that drift apart in name and behaviour.

The risk is which text the shared helper returns. If `what()` and `Message()` can differ for `EAssertionFailed`, for example if one adds a prefix, this prefix check could break. I need to confirm the shared helper's choice still starts with that exact string. The "no exception" fallback should stay, so a missing throw still fails the `rfind(..., 0) == 0` check. The test keeps pinning down that one `EndUpdate` sends exactly one change and that the unbalanced call throws the expected message.